The block pursuit driver writes its per-block results (Y/X indices, duals, coefficients, orthonormal vectors) into work cells sized to each block's capacity. The MEX entry then has to copy them into correctly sized outputs. Instead, each block's output cells should hold exactly m entries for the m atoms it received, in order of choice. Doing this avoids the extra copy and the oversized work arrays.

Right now the MEX function allocates five work cells and passes them to runBlockPursuit. Their used elements hold cap-sized arrays: cap x 1 for the indices and coefficients, N x cap for the duals and orthonormal vectors. After a successful run, the local assemble helper copies the first m rows or columns of each used element into fresh d x nc cells. That means a second allocation and a memcpy for every block that received atoms, plus an N = rows*cols computed only for this step. I'd rather have the driver create each element at its final size, m x 1 or N x m, with a copy helper such as storeCopy. The MEX side can then hand plhs[kYIndices]..plhs[kOrthonormal] straight to the driver.

Blocks that get no atoms must stay empty. The driver's doc comment has to describe the new contract: elements hold their final contents on return, in the order the atoms were chosen. assemble and the work cells go away. Tests should check the exact element sizes and the atom order, and that blocks without atoms stay empty.